The fuzz check for evaporator case files keeps private copies of rules that live elsewhere. It has its own SI-to-design unit conversion, its own number and whole-number reading, and its own line counting, and the line counting is also copied in the linear-system file fuzz check. If the case reader, the command line's number reading or the line rule changes, these copies can drift silently. The fuzzer would then judge the reader against a rule the program no longer follows. Each rule should have one definition that the reader, the command line and the fuzz checks all share.

The evaporator fuzz check reads a case the way the reader does and compares the result with what the reader produced. To do that it rebuilds the expected design on its own. `read_whole` and `read_number` skip one leading '+' (but not before another sign), call `std::from_chars`, and demand that the whole text is consumed; `read_number` also demands a finite result. `to_design` converts SI values to deg F, lb/hr, psia and Btu/(hr ft2 deg F), and returns the value as written for US cases and for keys without a unit. `line_count` counts one line per '\n' plus one for text after the last line end. The same `line_count` is also in the linear-system fuzz check. Every one of these is a second copy of logic the program already has, and the conversion is the clearest case: it is word for word the reader's file-local `to_design_units`.

An oracle that carries its own copy of the rule it checks is weak. If someone fixes a conversion constant or a key in the reader, the fuzzer either starts failing for no real reason or keeps agreeing with stale logic. So I want the fuzz check to call the reader's conversion directly. That means giving it a public name, `evap_case_to_design_units`, declared in the case-file header next to `evap_case_key_unit`. The reader's own call site switches to that name and the anonymous-namespace copy goes away. The header comment should state the design units, and say that concentrations and counts pass through unchanged.

For the numbers I could pull the reader's internal `read_number` out instead. It returns a fault string, though, and its exact contract is the reader's business. What the fuzz check really wants is "is this text a whole number / a number". The command line already answers that with `cli_parse_int` and `cli_parse_double` in cli/cli.h, so I use those and drop `<charconv>` and `<system_error>`. Before relying on them I still need to check that they treat a single leading '+' the same way, reject "++" and "+-", require the whole text to be consumed, and refuse non-finite doubles. Otherwise the `take` lambda could build an expected design from text the old helper refused. If they differ, they are the ones that should change, since the file format promises the same numbers as the command line.

For `line_count`, both fuzz checks need it and neither owns it, so it belongs in a small shared header for the fuzz targets, `fuzz/text_lines.h`, inside a `fuzz_text` namespace so it does not collide with file-local helpers like `line_of` and `lines_before`. The edge cases must stay exactly as they are. Empty text has zero lines. "a" has one line. "a\n" has one. "a\nb" has two. A trailing newline must not add a phantom line, because both checks use the count to bound `error.line`, and the evaporator check also bounds each key's entry line with it.

Other places to touch: the include of `steam/units.h` in the fuzz check is only needed by the old conversion, so it can go. The build rules for the fuzz targets probably need the cli library and the new header added to their dependencies, and I still need to check that. The `steam/units.h` constants stay in use inside the case-file source for the moved function.

Tests should pin down `evap_case_to_design_units` for each key under SI and US, including the pass-through of concentrations and the effect count. They should also cover the shared line count on empty text, text without a final newline, and text ending in a newline. Finally, both fuzz targets should still accept their existing corpora without new complaints.